The demo service stops on SIGINT or SIGTERM, but its stop handling is written straight into main with POSIX-only calls (pthread_sigmask, sigwait, pthread_kill). It does not build on Windows, where Ctrl+C is the usual way to stop it. The service should stop cleanly on Ctrl+C or SIGTERM on every platform we support, without main carrying platform-specific signal code. It should still listen on 127.0.0.1 only and exit with the same status as today.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the httplib server starts any threads, so every later thread inherits the mask. After bind_to_port it starts a stopper thread that sigwaits and then calls server.stop(). Once listen_after_bind returns, main sends SIGTERM to the stopper with pthread_kill and joins it. All of this is POSIX, and the same pattern probably sits in any other tool that wants to end cleanly. I'll move it into a small RAII helper declared in a new stop_signal.h. Its constructor takes a callback and arranges for that callback to run on Ctrl+C or SIGTERM. Its destructor tears the mechanism down, which replaces the manual wake-and-join. The POSIX side can keep the sigwait thread, and Windows can use a console control handler. I think that beats adding #ifdef branches in main, because the wake-on-exit detail belongs with the thread that needs it.

Ordering matters. The object has to be built before AddRoutes and listen_after_bind so the mask is in place before the server creates worker threads. It has to be declared after the server so it is destroyed first and never calls stop() on a dead server. That also covers the early return when binding fails. A test should check two things: a SIGTERM sent while the service is listening makes it exit with status 0, and a server that ends on its own does not hang at exit. The build files need the new source added.